Loading and saving pictures reports its outcome as a bool plus an optional QString pointer, and that one string means two different things. On failure it holds the reason. On a partial decode, such as a cut-short or damaged file, it holds a warning. A caller who passes no string loses both. The thumbnail loader and the stream decoder work the same way. I want every load and save to return its outcome directly, with the failure reason and any warning kept apart, so callers cannot mix them up or silently drop them.

Today `TkxBitmap::LoadFromFile(path, angle, &error)` returns a bool and writes into the caller's QString. `LoadThumbnailFromFile`, `SaveToFile`, `SaveToStream` and the static `CreateFromStream(stream, &error)` follow the same pattern. The hostile-input tests show the ambiguity. In `FilesWithoutPictureDataFailWithTheirReason` the string is a failure reason that must start with the path followed by ": ". In `CutPicturesDecodePartlyWithAWarning` the same kind of variable, named `warning`, comes back from a call that succeeded and must mention "cut short". Only the bool tells the reader which one they got. Callers that pass nothing, such as the round-trip load in the encoder test, cannot learn anything at all.

The fix I'm going with is for these functions to return a `TkxStatus`. It tests false on failure and keeps `Reason()` and `Warning()` apart, with a `Message()` for whichever text is present. I could have kept the out-parameter and added a second QString for warnings. That would double every signature and still let callers ignore both. A returned value is harder to drop, especially if the type is marked nodiscard, which is probably why a caller elsewhere now writes `(void)metadata.SetExifText(...)` with a comment explaining why the result doesn't matter there. I'll keep the stream factory returning the bitmap pointer and take an optional `TkxStatus*` instead. It already has a natural return value, and the junk-stream case still returns nullptr.

Partial decodes are the edge case to get right. The load succeeds and the bitmap is replaced, but there is a warning that must survive. In the tests I'll assert these with `Succeeded(loaded)` rather than a plain truth test, which probably also prints the reason when the assertion fails. I'll then read `loaded.Warning()` for the "cut short" text. For the stream path I'll start the status as `TkxStatus::Failed({})` before the call, so the test proves `CreateFromStream` overwrites it rather than leaving stale state. Failures must still leave the bitmap alone; the existing `Width()` of 3 check covers that.

The special-files test runs on a worker thread. It collects text from both the full load and the thumbnail load, so each needs its own status object, and I'll collect `Message()` rather than `Reason()` to keep whatever text each produced. The TIFF header test keeps checking for "too large (3000000000 × 2 pixels" but reads it from `Reason()`. The codec's `LastError()` path is a separate interface and is not part of this change.

Beyond this file, every caller needs converting. That includes the ground-truth and decode-failure tests, the encoder tests, the mask item that throws with the load reason, and the watermark picture string reader and writer. The reader currently keeps a QString error for its size check, so I'll take it from `status.Message()` there. The JPEG embedding path that now gets a status back needs the same treatment. I'll grep for remaining `&error` arguments to these methods so none is left compiling against a removed overload.

The tests should pin down a few things. Failures test false, carry a reason prefixed with the path, and mention the specific cause. Partial decodes succeed and carry the warning in `Warning()`, not `Reason()`. The stream factory fills a caller-supplied status in both directions. The no-argument thumbnail call still fails cleanly on files without picture data.